A file opened for reading can only be read sequentially through one shared position. That prevents several threads from hashing different parts of the same file at once. Callers need positioned reads that leave the sequential position alone. Sources without positions, such as pipes, should fail cleanly with ESPIPE.

Today the file-descriptor source implements only Read and Size. Read advances the descriptor's single offset, so two threads sharing one source would race on that offset and receive interleaved bytes. I'm giving ByteSource a virtual ReadAt that takes an explicit offset. In the fd-backed class I'm implementing it with pread, which reads at the given offset and leaves the file position untouched, so it works from several threads without a lock. The loop retries on EINTR, as a blocking read should. Any other failure copies errno into error and returns -1. A short or zero-byte result is returned unchanged, so EOF shows up as 0.

I'm making the base version a real default rather than pure virtual, so other ByteSource implementations still compile. The default sets ESPIPE and returns -1. A pipe fd also fails pread with ESPIPE on its own, so both cases report the same error and callers can fall back to sequential reads. The offset is cast to off_t. Tests should cover: ReadAt at several offsets returns the right bytes; a later Read still starts where it left off; reading past the end returns 0; a pipe yields ESPIPE.